On a friend's profile page, the "꾹 누르기" button becomes disabled while the squish is cooling down. When keyboard focus sits on it and a Space sends a squish, the button goes disabled and Qt moves the focus elsewhere, so the next Space can land on something the user didn't mean to press. A screen reader also loses the cooled-down text. The unfriend question is spoken once on the group and then again as the description of each answer, so it is heard twice.

The cooling button should keep focus, read as unavailable, and announce what it shows. The question should be spoken only once. Going back from the page should also fit the signal-based style the friends views are moving to.

Today `apply()` calls `m_squish->setEnabled(look.squishEnabled && m_listed)`. Once a squish is sent and the look reports cooling, the button is disabled under the keyboard user. A disabled widget gives up focus, so the focus jumps on, and a repeated Space then acts on whatever caught it. The friend row's pill had the same problem. There it is being solved by keeping the pill enabled, marking it "confirming" with `setConfirming(cooling)` and setting the pill text as its accessible description. I want the profile button to behave the same way, so a squish feels alike in both places.

So enablement will depend only on `m_listed`. Whether the friend is still in the list is a real "can't act here" state, and disabling there is fine. Cooling becomes `setConfirming(!look.squishEnabled)`, which I expect makes `RoundedTextButton` ignore presses and look unavailable while keeping focus. That should be checked in the button itself. While cooling, the accessible description carries `look.squishButtonText`, so the reader says what the button shows. When the button is ready, the description is cleared to an empty string so no stale cooling text stays behind. The accessible name still comes from `look.squishAccessibleName`, and opacity stays as it is.

For the unfriend confirmation, `m_confirmation` already takes the question as its accessible name when the question changes. Copying it into the descriptions of `m_confirm` and `m_cancel` makes a screen reader say it once for the group and again for the focused answer. I'll drop the copies and keep only the group name, still guarded so it is set only when the text changes.

The `std::function<void()> onBack` callback is out of step with the rows and section, which are switching to Qt signals (`openRequested`, `squishRequested`, `inviteRequested`). I'll replace it with a `backRequested()` signal. The header's `backPressed` connects straight to it, and `leave()` emits it after running the action on a listed friend. Both constructors lose the callback parameter, and the delegating one passes the system clock, calendar and scheduler as before. Every caller that built the view with a lambda has to connect to the signal instead. Those call sites still need a look, and any tests that passed an `onBack` need updating too. The `presenceLine()` accessor is also going away in the header, so any test using it needs checking.

Tests should pin down several things. With focus on the squish button, a Space press followed by the cooling look keeps focus on the button, leaves it enabled, sets confirming, and gives it a description equal to the shown text. A second Space sends nothing. Once cooling ends, the description is empty and confirming is off. An unlisted friend still gets a disabled button. The confirm and cancel buttons have no accessible description, and the group carries the question. The back header, hiding and unfriending each emit `backRequested` exactly once, and `leave()` calls the action only when the friend is listed.